When the queue lets go of a job, any left-over partial file at the recorded name is removed. The name alone does not prove the file is the job's. If a user or another program puts a file at that name, or a job's record carries only a name from an earlier version, that file could be swept away. A job should record which file its partial is, and only that very file should ever be removed. Anything else at the name stays.

Today FileIdentity is the only way to say which file something is. It carries device, inode, size and modification time, and it is meant for a placed output that must be unchanged before it is written over. A partial file grows while the run writes it, so size and time say nothing about whether it is the run's. What it needs is just the device and inode: which file the name stands for, however its content changes. So I'm adding a small FileNode struct with those two numbers, equality, a way to take them from an open descriptor (the run makes the file without a name and only has a descriptor), and JSON that keeps the numbers as text. JSON numbers would round them beyond 2^53. FileIdentity gets node() so the shared part isn't duplicated, and its toJson comment now points at FileNode's convention instead of repeating it.

Elsewhere, CorrectionJob gains a partialFile that is written and read leniently: a value that does not read becomes nothing, and then nothing is known to be the job's. Hold exposes file() and a separate takeName step, so the record can say which file it is before the file takes the name. The sweep must compare the node at the recorded name with the recorded one. Tests should pin that a user's file at the recorded name and a record without a node both stay. They should also check that numbers near 2^63 round-trip, and that a malformed node (an inode given as a number) decodes to nothing.